When the source passes through comment removal, include expansion and loading of the rule table, each stage takes and returns a bare string. By the time the macro pass has its work text, nothing records which file and line each work line came from. That is a problem once includes are spliced in and directive lines are dropped. Diagnostics from later passes cannot point the user back to the real source file and line. I want every stage of this pipeline to carry the origin of each line along with the text.

Today `load_rules` takes the lowered text as a `std::string_view` and returns a `std::string`. It runs `check_angle_brackets` over it, then `without_directive_lines` strips every line that begins, after leading white space, with the session's CPU directive. Both walk the text with a plain `LineReader`, so any link to source lines is lost here, just as it already is in `remove_comments` and `expand_includes`. The header is switching to a `WorkText` type, which holds the text plus per-line origins. This test file has to follow that signature.

I'm building the new `WorkText` with an `OriginRecorder` beside the output string. A `WorkTextReader` yields each line together with its `LineOrigin`. For each kept line I append the text and record its origin. A dropped directive line is simply skipped, so it adds no origin. I prefer this to keeping strings and rebuilding origins afterwards, because only the stage that drops or splices lines knows what it did. In `remove_comments` that means every line path now falls through to the shared `lines_from` call, with no early `continue`. The angle-bracket check only needs the new reader. Its numbering still skips lines that carry jump-marker brackets, as before. Include expansion can now use the session's origin files in place of its local include list.

The tests here mostly adapt. Each call wraps its input with `numbered_text(...)` and compares `.text`, and the empty case passes `{}`. What they should pin down is that the text results stay exactly as before. The `nop` table layout must be unchanged. The directive-stripping case must keep the indented `.cpu x2` line out, and keep `.cpu y` in because it is not the directive. The angle-bracket cases must report the same line numbers and throw `FatalStop` when they did before. Checking the recorded origins of the surviving lines would be a worthwhile follow-up.